When the program starts without a console, the window code itself decides whether the command line holds options and, if it does, shows their answer in a message box. That choice belongs at startup, next to the console path, so the window only ever receives files. What users see must stay the same: options still answer in a box, and files still open the window.

Today wmain picks only between RunInConsole and RunWindow. RunWindow then scans the arguments, and the first one longer than a single character that starts with '-' sends the whole command line to AnswerInBox. That function runs it, joins out and err, cuts the text at BoxTextMax with an ellipsis, and shows it with a warning or information icon depending on the status. So the window file owns a console-less command-line mode that has nothing to do with windows. I want the three-way choice in wmain instead: console present goes to RunInConsole, options without a console go to the box, and everything else goes to the window. HasOptions and AnswerInBox should sit beside RunInConsole and be declared in its header, with BoxTextMax moving along with them. RunWindow then treats all of its arguments as files.

Behaviour has to carry over exactly. A lone "-" is still a file, the box title keeps the program's name, and the exit status is still the one Run returns. A test should start the program detached with an option and check that the box shows with the right status, then start it with a file or with no argument and check that the window still appears. The screenshot launcher probably needs to start it detached, the way Explorer does, so that it reaches the window.